Map items carry their kind as a bare int next to a mask field that must always equal 1 << kind. Code and tests therefore compare kinds against magic numbers like 0 for the player and 1 for a tag, and must keep the two fields in step. I want item kinds handled as the named game kinds, with no redundant mask, and the item invariant check kept as strict as it is today.

The invariant checker, brokenInvariant, currently checks these things:
- the first item has kind 0, number 0 and heading 0;
- the list fits the table sizes;
- every kind lies between 0 and 5;
- mask equals 1 << kind;
- no later item has kind 0;
- numbers are non-negative and unique per kind;
- only kind 1 carries a heading.

Once MapItem::kind becomes gamelink::ItemKind and the mask field goes away, the mask check has nothing left to verify. The callers that needed a bit per kind, such as CueRule, move to a KindSet of shown kinds instead. The remaining comparisons become comparisons against ItemKind::CJ and ItemKind::Tag.

I still keep a range check, through gamelink::isValidKind on the kind cast to int, because a scoped enum can hold any value that is cast into it. A stray value must still be reported as "kind out of range". The uniqueness set stays keyed on int pairs, so I cast the kind for the insert. The enum's built-in ordering would serve as well. The error messages stay the same.

Tests should still see each failure reported: a kind cast from an out-of-range int, a second CJ, and a heading on a non-tag item. The scan and teleport tests also need a look, since they now build items through mapItem with ItemKind and compare against the typed kind.